When an archive named on the command line fails to import at start-up, the error box only shows the generic message naming the archive. The detailed reason the import produced is dropped. Users need that reason shown too, on its own line below the message, so they can tell what was wrong with the archive.

Today ShowPrjErrorMsg builds the text from prjErrMessage with the name filled in. It shows that text when it is not empty and does nothing otherwise. CLomzoDoc::ImportArchive does get a detailed reason from ::ImportPrj, but it keeps it in a local and throws it away, so RunCommandLineImport can only pass the code and the archive path.

I'll give ImportArchive an optional out-pointer for the reason. I'll also give ShowPrjErrorMsg an optional reason parameter that defaults to empty, so existing callers keep their exact behaviour. One option is to fold the reason into the name argument, but the message is meant to name the archive, so the reason goes on a separate line after a newline instead. If the code's text is empty (code 0, or a code outside 1 to 21), nothing is shown, even when a reason is given. An empty reason leaves the message unchanged. A test should pin down three things: the two-line form, the unchanged single-line form when the reason is empty, and no box when the code has no text.